When several desks share one file-based database, the card reading list on one desk does not follow what other desks do to the card log. Rows that another desk adds, and rows it later finishes by filling in a result, are not picked up. The card log should be followed like the other tables, so each operator sees current card activity without reopening anything.

For the file engine, ChangeWatch only compares the database's data version. That tells it something changed, but not whether the card log was part of it, so the card log table never ends up in the pending changes. With the server engine, notifications cover this. I want a cheap way to say how far the card log has got. One part is the highest id. The other part is the ids of rows still being written, meaning their result is null or empty. Comparing two such marks shows a new row, and also shows a row whose result has just been set, which a bare max id would miss.

I don't want to scan the whole table every second. So the writing set is only searched above the previous mark's newest id, plus the ids that were already writing. Rows finished long ago are never read again. When there are no earlier ids, the IN clause has to be left out entirely, because an empty IN list is not valid. MAX needs COALESCE so that an empty table gives 0. A test should check three cases: appending a row changes the mark, setting its result changes it again, and a mark taken with no activity in between equals the previous one.